Bill grids and other computed figures show binary floating-point noise. A count difference of 1000.1 minus 1000 appears as .100000000000023 rather than .1, and line amounts and totals can carry similar tails. Every number computed from quantities, prices and amounts should be rounded to a fixed number of decimal places before it is kept, compared or shown. Values that users type must stay exactly as typed.

Today BillGrid::recomputeAmount multiplies qty by price and hands the raw double to billnum::amountText. recomputeCount subtracts BookQty from CountQty directly. linesTotal returns the plain running sum. amountText shows up to 15 significant digits, so any binary error in the product or difference lands in the cell. From there it also feeds the shown value read back from the Diff cell and the total row. The same qty*price appears in the line check and in the window's draft amount, and SQL reports and stock updates do the arithmetic in the database. I want one rounding rule used everywhere.

I'll put a decimal rounding to a fixed number of places in the shared ValueText module. It needs a C++ form and a matching SQL form, so the grid, the draft and the queries all agree. billnum also gets a line-amount helper, so the grid, the line check and the draft all compute the product the same way. Totals are rounded after summing instead of relying on each term being clean. In the rounding itself I must leave non-finite values and magnitudes from 2^52 up untouched, and -0 must come out as 0. Tests should cover 1000.1 − 1000 showing as .1, 3 × 2.5 still giving 7.5, and a zero difference showing as " 0", not "-0".